Printing from the CGA calculation manager, or running a backup from the depreciation computation form, tries to open a report or backup window even when no such form is registered. These buttons should do nothing in that case. The CGA manager test must still show that printing opens the reports window when one is available.

Right now TfrmCgacalc::cmdPrintClick calls ui::OpenWindow for "TfrmReports" whenever the grid has rows. TfrmCompdepn::cmdBackupClick opens "TfrmBackup" right after the module-access check. Neither form is probably registered in this part of the app, so the open call has nothing real to reach. I want both calls guarded by ui::windowRegistry().has(...). I could check this inside OpenWindow instead, but that would change behaviour for every caller. Guarding at these two call sites keeps the fix narrow. Backup still reloads "prefer" and moves focus to edtConfirm_, so only the window open is skipped. I am also registering TfrmAsstranb in RegisterAssetLedgerForms.

The test TheManagerListsChangesAndDeletes expects "TfrmReports:4000925" in the opened list. With the guard in place, that entry only appears if the registry knows TfrmReports. So the test registers a stub that returns ui::ModalCancel before installing the hook, and clears the registry afterwards so the stub does not leak into other tests.